The journal window's list of series doesn't show how steady each hold was. Users want each listed series to show its steadiness: the share of the last second in the 10 and the 9, and the size of the hold area. The list should not get slower to open, and a series without traces should show none. Every column should be visible at the window's normal size.

Today the listing is fetched off the GUI thread, and ShowListing receives only summaries that hold no traces, so steadiness can't be read from what is listed. I'll add MeasureListed to run after the list is shown. It reads each series' traces on a pool thread and hands the results to the model as they arrive. The GUI-side FGeneration can't be read safely from that thread, so I keep a shared atomic, FLatestListing. ShowSeries sets it to the new generation, and the destructor sets it to -1. The worker holds its own copy of the shared pointer and checks it between series. It stops once the value no longer matches its generation, which means a newer listing has started or the window is gone.

In the source file, the column-width loop has to cover every column, with "100/100" as the widest text for the shares column. The splitter should start wide enough for all columns plus a scroll bar, capped at 55% of the window. A test should check the headers, that a series without traces shows "—", that a traced one shows its shares and hold spot, and that every column fits in the viewport.